When a user types or pastes a path into the shell folder combo box and presses Enter, and the path names no folder, the box keeps the text as typed and shows no icon. Nothing says what is wrong. The path might be too long, hold a character no folder name can hold, point to a network share that does not answer, or name a folder that does not exist, and the user cannot tell which. The box should say why, just below itself, while the user is still working in it. The note should go away once the user edits the text or a real folder is chosen. A path set from code should never pop anything up.

Today `ApplyFolder` handles a text that resolves to no pidl by showing and storing the text, clearing the cached shown text and showing no shell icon. Nothing records why resolution failed. Both the existing test and users see only the missing icon. I want the box to work out a reason whenever `ApplyFolder` gets no list, and to clear it whenever it gets one. That makes the reason follow the same single path through which every folder change already flows.

The reason comes from the text alone, in a fixed order, so that the first fault wins. A length of `MAX_PATH` or more is reported with the actual count. Next comes any character that cannot appear in a name: control characters, the reserved punctuation, and a colon anywhere except right after a drive letter. After that, a leading double backslash means a share that does not answer. A drive path that exists but did not resolve is either not a folder or not under this box's root. Anything else simply does not exist. The messages are in French like the rest of the editor's strings. Empty text gives no reason at all.

Showing the reason is a separate decision from knowing it. I keep the string in `folderProblem_` and expose it through `FolderProblem()`. I pop up a hint window under the box only when the control has a visible handle and the focus is inside. A value set from code therefore still has a reason, but nobody sees it. Rather than invent a new popup, I use the project's existing hint window, at most as wide as the box or 320 pixels, whichever is larger. It has to disappear in three cases. Any edit in the inner control hides it, through `HandleInnerEditChange`. A resolved folder hides it. Losing focus releases the window in `FocusStateChanged` but leaves the string in place. `FolderProblemShown()` lets tests ask about visibility directly.

The header needs a forward declaration of `THintWindow`, the string member and a `unique_ptr` member. The source file needs the hint window header and `<cstring>` for `strchr`.

In the tests, I extend the existing value table so that a missing icon goes with a non-empty reason and nothing is ever shown, since those values are set from code without focus. A new test focuses the box, turns off relative paths so the stored value equals the text, and drives real input. It puts each path on the clipboard as `CF_TEXT`, then sends Ctrl+A, Ctrl+V and Enter. Pasting keeps the 300-character case fast and also exercises the paste route. Each of the four cases should keep the text and value, have no icon, include its distinguishing word in the reason, and show the hint. The test then types one character and checks that the hint goes away. Finally it takes a missing folder again followed by a real one, which must clear both the reason and the hint.